When a large spreadsheet (a workbook of a hundred thousand rows, say) is opened in the import window, the window reads the whole file first. Only afterwards does it check every row against the matched columns, the album's fixed values and its checklist. The collector therefore waits twice, once for the reading and again for the checking. The rows should instead be checked while the file is still being read, using the columns and values the window will show first, so that the plan is ready soon after the last row arrives. The findings must stay exactly as they are today.

Today `openFile` calls `readFile`, which reads the file off the window's thread while the window keeps drawing. Once it has the table, `matchColumns` builds the mapping and second mapping from the album's remembered choices for the header. `showTable` then calls `rebuild`, which reads the checklist, loads the fixed values and calls `card_import::build` on the whole table. `build` examines every row in `examineRows`, split into two halves on two threads when the rows are many enough. All of that checking begins only after the last row is read. Meanwhile the reading thread mostly waits on the parser, so time that could go to checking is wasted.

On the plan side there is now an `EarlyCheck` that attaches to the reading's `Watch` and checks each batch of rows on the building thread once the batch is final. A second `build` overload takes the rows it checked and examines only those it did not. `examineRows` gains a `from` index, and `prepare` splits out the column setup. My part in the window is to create the check inside `readFile`, store it in `Reading` so it outlives a stopped reading, attach it, and hand it back through an output parameter only when a table actually arrives.

The early check must start from the same columns and values the window will show first. Otherwise `build` will correctly refuse its rows and the work is lost. I pull the two computations out into free helpers: `firstColumns` for the mapping and second mapping from the remembered choices, and `albumValues` for the fixed values and the checklist's fill. `matchColumns`, `rebuild` and the setup callback all call them, so the three cannot drift apart. The callback captures `m_archivePath` by value rather than `this`, because it runs on the building thread and may run after the window has moved on. I expect `Setup::operator==` to be what `build` uses to decide whether the early rows apply.

The early rows are used only once, on the first `rebuild` after opening. `showTable` gets an optional pointer and passes it to `rebuild`. The `choicesChanged` and `toggled` connections become lambdas calling `rebuild()` with no early check, since a changed column or a toggled "skip doubles" is a different situation. Whether the skip-doubles filtering on `m_held` still works after the early plan also needs checking. The code that filters on `m_held` runs after `build` in `rebuild`, so it should be unaffected.

Some edge cases need care. A reading that is stopped or refused leaves `early` null, and `rebuild(nullptr)` falls back to the full check. The user may also change the header line, which reopens the file and makes a new check. The album's remembered choices or fixed values could change between reading and rebuilding. `Setup` equality then fails and every row is rechecked, which costs time but gives correct findings. Checking on the building thread adds work there, and I assume the header declares it safe to run on that thread.

Tests should open a large generated workbook with rows in error and rows with warnings. They should assert that the plan built with the early check equals the plan built without it: same outcomes, same card numbering, and the same errors and warnings in file order. They should also cover a reading stopped partway, and setups that differ and so force a full recheck.